There is no test for a user whose settings folder they cannot write to, for example a folder created by another account. In that case the client cannot take its single-instance settings lock. It should still start, show an alert explaining why the lock failed (including the system's reason), and then carry on running. When it quits, it should say that saving failed, and it must leave the settings file byte-for-byte unchanged. This case needs to be checked end to end, so that a change to the locking or saving code cannot quietly break it.

The second-start test class currently covers two paths: starts a few milliseconds apart, which should leave one copy, and a second start while the first is showing its alert. Both run the client as the test's own user, in a home folder that user owns. So the lock file can always be created, and the case where the lock cannot be made is never exercised. The gap matters because the client should degrade gracefully there. It should not hang, crash, or overwrite settings it has no right to touch.

To reproduce a folder the user cannot open up, the folder has to belong to a different account. Only root can arrange that. So the test skips unless geteuid() is 0, and it also skips, like the others, when Xvfb and friends are missing. I considered a simpler chmod 0555 on a folder the user owns. I reject it because the owner can chmod the folder back, and under root permission checks are bypassed entirely. Running the client as "nobody", with the folder chowned to root:root and mode 0755, gives a real EACCES.

Several things follow from running as nobody. The client home must be chowned recursively to nobody, then the settings folder handed back to root. The package at KAVO_BUNDLE_DIR probably lives somewhere nobody cannot reach. So I copy it with cp -a into a QTemporaryDir, add execute-for-others on that dir, and point KAVO_BUNDLE_DIR at the copy. A scope guard restores the variable so later tests are unaffected. The privilege drop happens in the child before exec, through the client's child-setup hook: setgroups, then setgid, then setuid, in that order, since dropping the uid first would forbid the others. If any call fails it exits with 126, so a failed drop cannot pass as a run.

What the test should pin down is the user-visible story. An alert titled "KAVO IRC" appears. The log contains "Running without the settings lock" and also the strerror(EACCES) text, which proves the reason is passed through and not a generic message. After the alert is answered with Return, the client reaches its ready line. On SIGTERM it cannot save, so a second alert appears. Once that is answered, the process quits. Finally the settings file must read back exactly what was there before launch, captured right after writeSettings.

Edge cases to keep in mind: the strerror text depends on locale. Because I compare against the same process's strerror, the two should agree, as long as the client uses the same locale. That probably needs a look in how ClientProcess sets up the environment. Using newestWindow twice with the same title pattern relies on the quit alert being a new window, distinct from the dismissed one. I also have to confirm that ClientProcess actually offers setChildSetup, home() and pid(). If not, those need adding in the test support code.

The client itself probably already reports a failed lock and a failed save. If it does not, the lock path needs to surface errno in its log and alert, and the save path needs to refuse to write without the lock. Otherwise the final QCOMPARE on the file contents would catch it.